The snap benchmarks (BM_SnapHover, BM_SnapFirstCall) and the module start/unload benchmark can run while another benchmark's host scene is still alive. Two hosts then exist at once, which skews the measurements. Each of these benchmarks should run with only its own host alive.

Right now BM_SnapHover and BM_SnapFirstCall each build a Scene from state.range(0) and measure snapping against it. Nothing tears down whatever scene another benchmark in the binary may have left behind. The shared tool scene probably outlives the benchmark that created it. So a second host can be alive while these run, and its memory and registrations mix into the numbers. In this file the fix is one call to mvbench::DropToolScene() at the top of each benchmark, before the Scene is built. It pulls in the new tool_scene.h and carries a short "one host at a time" comment.

I prefer this over reworking Scene itself, because the leftover state belongs to the shared helper and not to this file. The helper's lifetime and its idempotence, meaning a drop when there is no scene to drop, still need checking there.

The start/unload benchmark gets the same drop at its top. It also needs two more changes:
- A failed load should now skip with an error instead of being silently timed.
- It should report a registrations counter. A stray second host would probably show up as an odd count there.